The daily job that marks overdue accounts as expired runs as a single UPDATE across the whole table. It then stamps the day as done, and both happen in the same transaction. When there is a backlog of thousands of due rows, that one statement holds its locks for the whole run and blocks other work on the table. I want the job to mark overdue rows in bounded pieces so no single step holds locks for long. A day with nothing due should cost almost nothing. The day's stamp should be written only after every overdue row has been handled, so a failure part way through is finished on the next run.

Right now `Executar` builds one `TLoteFinanceiro` with two statements. The first sets SITUACAO to 'V' and DATA_ALTERACAO on every row of `FConfig.Tabela` where SITUACAO = 'A', DATA_PAGAMENTO IS NULL and DATA_VENCIMENTO <= :DataFinal. The second upserts the day into `verify` under `FConfig.ColunaDia`. Both run through `lote.Executar(*FContas)`. That means the lock footprint grows with however many rows are due, and the stamp commits in the same unit as that possibly huge update. A large backlog therefore turns into one long lock on the accounts table.

I'll loop instead. Each pass is its own `TLoteFinanceiro`, which I take to be its own transaction; that is worth confirming in the batch code. Each pass updates at most `kLote` = 2000 rows. The rows are picked by a derived table that selects CODIGO with the same filter, ordered by SITUACAO, DATA_VENCIMENTO and capped with LIMIT. The outer UPDATE joins on CODIGO, so rows are changed by key, and the lookup can use a (SITUACAO, DATA_VENCIMENTO) index, which probably has to exist for this to pay off. I use the join rather than a plain UPDATE ... LIMIT because the guard in the access-control code relies on a derived table being materialized so a statement can read the table it writes. The same trick lets the subquery read `FConfig.Tabela`. A correlated IN subquery on the same table would be rejected by MySQL.

The loop ends when `Executar` returns an empty list or when the first result's `RowsAffected` is below `kLote`. If exactly 2000 rows remain, there is one extra pass that touches nothing and then stops. That is harmless. Rows already flipped to 'V' no longer match the filter, so the loop always makes progress. One thing to check: `RowsAffected` must mean rows matched/changed and not something else, otherwise the loop could end early. Since DATA_ALTERACAO always changes along with SITUACAO, the changed count should equal the matched count here. The `verify` stamp now goes in a separate batch after the loop. If any chunk throws, the existing catch rethrows with `FConfig.Erro`, the stamp is never written, and the next main window repeats the work from where it stopped.

A test should seed more than 2000 due rows and confirm that all of them end up 'V' across several passes and that the stamp is set. It should cover a case with zero due rows, where one pass runs and the stamp is still written. It should cover exactly 2000 due rows. It should inject a failure on the second chunk and confirm the first chunk's rows stay changed while `verify` keeps its old day.